Reading the data that an NTFS attribute's mapping pairs describe is only possible through an MftRecordSource object. Other code, such as the save path or a probing tool that copies a node's bytes, has a disk handle and a partition but no record source. It still needs the same read: the first byteCount bytes, with holes as zeros, and failure when any part cannot be read. Each caller should not need its own copy of that logic.

Today MftRecordSource::ReadAttributeData turns the mapping pairs into runs with MappingPairsToRuns and maps them to sectors with RunsToSectors against its stored part_. It sizes the output to whole sectors covering byteCount. Then, run by run, it zero-fills holes or reads sectors from disk_, and it returns false on the first failed conversion or read. None of this depends on the object beyond disk_ and part_, so the reading is tied to the class for no reason.

I'll move the body into a free function, ReadMappedData, that takes the disk handle and partition explicitly, declared next to the RecordSource interface. ReadAttributeData then just forwards its members to it, so its behaviour for current callers stays the same. I'm keeping it a function rather than building a temporary MftRecordSource, because callers like the tool's node copy have no $MFT extents to construct one from. The existing semantics must hold exactly, including out being cleared at the start and false on a bad boot geometry or a short read. A test should check that a hole reads as zeros, that a read error yields false, and that ReadAttributeData and ReadMappedData give identical bytes.